Most common DXF entities are read by the importer and then thrown away. POINT, CIRCLE, ARC, ELLIPSE, LINE, MTEXT, TEXT, SPLINE and 3DFACE are skipped pair by pair, so drawings come in nearly empty. These entities should be read into their entity nodes so that imported drawings show their actual geometry and text.

Right now the dispatch table kDispatch maps each entity name to an entity_node slot and a reader, and every reader is nullptr. As the table's comment says, a null reader means the entity's pairs are passed over, so none of these entities produce anything. The readers now exist for POINT, CIRCLE, ARC, ELLIPSE, LINE, MTEXT, TEXT, SPLINE and 3DFACE, so I plug ReadPoint, ReadCircle, ReadArc, ReadEllipse, ReadLine, ReadMText, ReadText, ReadSpline and Read3DFace into their rows. LWPOLYLINE, POLYLINE (which has no node, -1) and INSERT keep nullptr, since nothing reads them yet. Wiring the readers through the table keeps one dispatch path rather than adding special cases in the loop.

The readers probably rely on the new shared helpers: EntityIdentity supplies the "!NoLayer!" and "!NoHandle!" defaults, TextPoint keeps coordinates as spelled with Z defaulting to "0", and ObjectToWorld handles extrusion given the direction read from groups 210/220/230. I still need to check that each reader's signature matches the table's function-pointer type. Tests should feed each entity, including ones without a layer, handle or Z, and with a non-default extrusion, and then check the node contents. A malformed number should fail and name its own line. Skipped entities should still be passed over cleanly.